Field arithmetic is written out in several places. The gross yield per field is computed in CalcFood and again on the field yield screen. The worked-field count is computed on that screen and again on the county panel, and only one of these guards against a zero crew size. Feeding also sits in the fields code although it is about the people. Gather each rule in one place so the screens and the turn cannot drift apart.

Today CalcFood computes the crop yield as 20 * level + CropsInfo[0] minus the birds, and the cattle yield as 5 * level + CattleInfo[0] minus the wolves. FieldYieldFrm repeats both gross formulas for its FieldLbl. It also divides the workers by CropsInfo[1] or CattleInfo[1] with no check for zero. Camp1Frm does the same division but guards it with > 0. I want four functions declared next to ClsFields: gross crop and cattle yield, and worked crop and cattle fields. Both screens and CalcFood will call them. The worked-field functions keep Camp1Frm's guard, so a zero crew size gives 0 fields on the yield screen too. That is a small change in what that screen shows. The yield screen then needs the fields header.

FeedPeople is about happiness and health, not fields, so it moves to the people header and source. The fields source no longer needs people.hpp. The +5/−9 and +3/−6 values become named constants, and FoodChange uses them too, so the preview cannot disagree with the real feeding. The one-time draw on Meat and Crops and the unticking of empty stores stay as they are. Callers of FeedPeople probably include the fields header, so they need checking. Tests should cover the yields at a few science levels, a zero crew size giving 0 fields, and FoodChange matching what FeedPeople actually applies.